The map view goes wrong when the camera moves. The grid is always drawn as if the camera sat at 0, 0. Cells whose tile has no picture keep whatever was drawn there before. The area past the map's last column and row is never cleaned up. So after scrolling, stale tiles and misplaced lines remain. The camera also stops one cell short of the last row and column. Changing the zoom scales the alignment step the wrong way. After any camera move, the view should look exactly like a fresh full redraw. A tile without a picture should be visibly marked, even when grid and background share a colour.

Today drawmap only paints cells whose tile has a picture. It also skips cells that show the same tile as at the previous camera (lcamx, lcamy). Cells with a tile lacking a picture are left alone, on the assumption that drawgrid already put background and lines there. Cells outside the map are not touched at all. Meanwhile drawgrid starts its lines at pixel 0 and ends them at (mapW + 1) * zoom and (maph + 1) * zoom, ignoring camx and camy. Once the camera moves, the red border sits in the wrong place, and nothing repaints the strip beyond the map. Leftovers from the previous camera stay in the buffer. Tiles without a picture are also invisible: they look like empty cells.

My aim is for drawmap to be self-sufficient, so that its result after any camera step equals a fresh drawgrid plus a full draw. The incremental skip then stays correct. Repainting everything on each step would also work, but it throws away the skip, which is the point of tracking lcamx and lcamy. Instead, drawmap needs three things. A tile without a picture gets a real placeholder: the cell in the background colour, with its outline and both diagonals in the grid colour. Pictures with see-through pixels get the cell's own background and grid lines drawn under them. The part of the buffer past the last column and row gets the background fill and the red border, just as drawgrid gives it. drawgrid itself is offset by -camx * zoom and -camy * zoom, starts at the first line inside the buffer, and returns early when the map lies wholly off to the left or above.

All of that needs the grid and background colours inside MapView. I add setColors and keep the colours as members. A colour change must drop the cached placeholder and the scaled copies, since transparent pictures were composed on the old colours. The placeholder has an edge case: if grid and background are equal, which is true of the default black and black, the mark would vanish. In that case I pick a contrasting grey based on the background's lightness. drawTile keeps returning false when the tile has no picture, but it now draws the placeholder instead of nothing.

The camera limit is off by one. With 7 whole cells of 50 pixels shown and maph 45, the down key currently stops at 38, and the last row never becomes the 7th shown. The limit should be 39, and the same applies to the right key. The zoom change scales the alignment step inversely. Going from zoom 50 to 100 with a step of 25 now yields "200", but it should keep the same fraction of a cell, scaled by the new zoom over the old, giving "50".

In the tests, every MapView needs setColors(kGrid, kBack) so that placeholders and the area beyond the map match the drawgrid reference. The reference helper gets it too. The empty-cell test becomes a placeholder test. It checks the outline and diagonal pixels in the grid colour and interior pixels in the background colour, including a tile number beyond the picture table. It also covers drawTile returning false while drawing the mark, and the grey fallback when both colours are black.

The main new test walks the camera over a 60 by 45 map at zoom 15 and compares each drawmap against reference. Its path covers small steps, jumps, both limits and single-axis moves at the edge. At the limit it checks the red lines at (mapW + 1 - camx) * 15 and (maph + 1 - camy) * 15, with background one pixel past them. The key-limit rows and the alignment expectation are updated as well.